Several text tests create a drawing surface first and the font description second, then hand the font to the surface's context with setFont. Locals are destroyed in reverse order, so the font goes away while the context still holds a pointer to it, and the surface's teardown then runs against a dead font. The tests pass today only because nothing happens to look at that pointer at the wrong moment. The tests should model correct ownership: any font given to a context must outlive that context, in every test that sets one.

In the tests for fractional string widths, keeping the font on a size-zero/style-minus-one setFont, baseline placement, the antialias flag and font colour alpha, a Surface is declared first and a CFontDesc after it. setFont stores the font's address in s.context; the test checks getFont() returns &font, so the context really keeps the raw pointer. At scope exit the CFontDesc is destroyed before the Surface, leaving the context pointing at a destroyed object for the rest of teardown. Whether the context's destructor dereferences it (to release, remember or compare it) still needs a look, but the tests should not rely on it not doing so.

The fix I want is purely a matter of declaration order: declare every CFontDesc a test uses before the Surface, so the surface and its context die first. In StringWidthUsesFractionalAdvances that means hoisting the bold font up too, since it is currently declared mid-test after the surface and is the font the context holds last. The same applies inside the lambda in AntialiasFlagSwitchesGreyscaleEdges, which builds its own surface per call. I prefer this to resetting the font at the end of each test or heap-allocating fonts, because reordering is the smallest change that makes the lifetime correct by construction and keeps the test bodies unchanged.

Nothing the tests assert changes: widths, pixel checks and the same-object expectation read identically, only the destruction order differs. The other text tests that set a font on a surface also need a check so the rule holds throughout the suite. Running the suite under an address sanitizer would be the natural way to confirm no teardown touches a freed font.